The control panel reads the user's choices straight from the Settings window's widgets. It checks whether a box is ticked, reads a line edit's text, or scans the key boxes. Where no Settings form is attached, those reads fall back to defaults. The panel's position is not remembered between runs either. Choices such as auto-reverse, elapsed or remaining time, frames, pan-and-scan ratio, last folder and skin should come from one preferences store that the panel and the Settings window share. The panel should follow changes to that store and keep its place for the next run.

Today the panel holds a settingsForm pointer and asks it questions on the spot. MediaPlayer1_EndOfStream checks settingsForm->autoreverse, updateBarTime reads Remaining and Frames, and pan_n_scan43 reads the Panscan line edit with "10" as a fallback. Browse reads and writes app.lastDir, and the key map is looked up through Settings::keyCommand over the Text1 boxes. Every answer depends on a widget existing and being wired by hand. Main, or the fixture, sets settingsForm, then calls attachPlayer and sets panelForm. The tests even check a fullscreen checkbox to express a preference.

I'll give PanelContext and Panelfrm a Preferences reference and read values() wherever a widget was read before. Remaining becomes !elapsed and Frames becomes !time, autoreverse and panScan come straight from values, and lastDir goes through prefs.set. The panel still needs the Settings form for its disc lists and "Change Skin", so the hand-wiring of pointers gives way to one attachSettings(Settings*). I could keep settingsForm and just mirror the widgets into preferences, but then there would be two sources of truth again. loadSkin's comment should now say it makes the file the skin preference rather than setting skinFile.

The panel subscribes to Preferences::changed through showPrefs(const Prefs &was). It moves only when panelLeft or panelTop differ from the previous values. moveEvent writes the position back in twips through placePanel. That loop should settle: a move sets the same twips, and showPrefs only moves on a difference. Rounding from twips to pixels needs a look so it doesn't jitter. wireSubtitleClock goes away, and session's clockTicked drives updateBarTime instead. Tests should check that auto-reverse, the time format and pan-scan follow prefs.set with no Settings form, and that moving the panel updates the stored position.